Receipt files ("ch_*.txt") that arrive in Windows-1251 rather than UTF-8 come out garbled, because every file is read as UTF-8. This is the code page of the system's other files. Such files should be read correctly, and the caller should be able to tell that this happened.

Today receiptFileLines strips a UTF-8 byte-order mark if there is one and then runs QString::fromUtf8 over everything. A file saved in Windows-1251 therefore goes through that decoder too. Its Cyrillic bytes become replacement characters, and the header and goods fields built from those lines are wrong without any warning. I want UTF-8 to stay the expected encoding. When there is no mark and the bytes fail a strict UTF-8 decode, the text should be read as Windows-1251.

The detection belongs next to the existing cp1251 decode as a shared helper, decodeUtf8OrCp1251, so other inputs can reuse it. It returns the text and can set a flag. receiptFileLines takes an optional bool* and passes it through, so current callers keep compiling and the line splitting stays as it is. A file with a mark is always read as UTF-8. Pure ASCII counts as valid UTF-8, so the flag stays false. Tests should check a marked UTF-8 file, an unmarked UTF-8 file, and a Windows-1251 Cyrillic file with the flag set. Callers that want to log or react to the fallback probably still need a look.